Every TLS peer verification on Windows re-reads the administrator's configured CA file from disk and parses it into a fresh in-memory store. The DLL serves many calls, so a busy process keeps repeating the same file reads and certificate parsing for a setting that does not change while it runs. The roots from a configured CA file should be loaded once per process and reused by later verifications, and picking up an edited file at the next start is acceptable. A file that fails to load must not stay failed for good: the next call should try again.

Today VerifyPeer opens two stores on each call. One is a collection store, `extra`; the other is a memory store, `configured`. When caFile is non-empty, it calls LoadCaFile to fill `configured` and adds that to the collection next to the peer's own intermediates from leaf->hCertStore. After building the chain, if the status is CERT_TRUST_IS_UNTRUSTED_ROOT, it checks with IsInStore whether the last element of the first simple chain is one of the configured roots, and accepts it if so. So the file is opened and parsed on every handshake. The system roots need no such work, because the chain engine looks them up itself.

I plan to move the loading into a small function that keeps a map from file path to HCERTSTORE behind a mutex. It returns the cached store if one exists. Otherwise it opens a memory store, loads the file, and keeps the store only if loading succeeded. On failure it returns nullptr with the reason in the error string, so nothing stays cached and the next call retries. I key on the path rather than keep one global store, because the CA file is passed per call and different callers could name different files. Both the map and the stores are leaked on purpose. The process may shut down while calls are still running, and destroying a static map or closing stores at exit could pull a store out from under a verification in progress. A `new`ed map avoids static destruction order entirely.

VerifyPeer then holds a raw HCERTSTORE that may be null, not a CStore it owns. The store-open error check now covers only `extra`. CertAddStoreToCollection takes the shared store, and the collection holds its own reference, so closing `extra` at the end of the call leaves the cached store untouched. The configuredRoot test has to guard against null, because when caFile is empty nothing is opened any more, whereas before an empty memory store always existed. I need to check that sharing one store across threads is fine. Once the store is filled it is only read (chain building and the IsInStore enumeration), which should be safe for concurrent use, but the mutex covers only the lookup and the fill.

One edge case: two threads may miss the cache at the same moment. The lock is held for the whole load, so the second thread waits and then finds the entry, and the file is loaded only once. Holding the lock during file I/O serialises first loads, but that happens once per path.

A test should check that repeated verifications against a configured CA file still succeed, and that a certificate chaining to a configured root is still accepted. It should also check that a missing file reports an error and that a call made after the file appears succeeds, which shows failures are not cached.